Ownership of C library resources is handled inconsistently across the code base. There are hand-written deleter structs wrapped in std::unique_ptr, function-pointer deleters, raw pointers with manual destroy calls, and destructors written by hand. This is verbose and easy to get wrong, for example by leaking on an early return. The regex code should own its compiled pattern and match data the same way the rest of the project is meant to.

The regex implementation currently defines two small functor structs, CodeDeleter and MatchDataDeleter. Each one only forwards to pcre2_code_free or pcre2_match_data_free. EReg::Code holds a std::unique_ptr over the first, and a MatchData alias is built from the second. Elsewhere in the project the same pattern is repeated for cairo, libsndfile, fontconfig and FreeType, sometimes with raw pointers and explicit cleanup. A single template that takes the C type and its free function as parameters removes every one of these boilerplate structs. It also makes each ownership declaration a single line. Here I switch both uses to CHandle from runtime/CHandle.h, so the local deleter structs go away.

The call sites that use compiled and MatchData should keep working only if CHandle offers the unique_ptr-style interface: get, reset, construction from a raw pointer, bool testing and move-only semantics. I still need to check those sites against what it provides. EReg's defaulted destructor still has to sit where Code is complete. A test should confirm that patterns compile, match and are destroyed without leaks, and that moved-from EReg objects behave the same as before.